When a wizard control is saved into a form stream and read back, it loses the list of page names, the glyphs on its bar buttons, its font and its tab stop. A form that uses it comes back with default page captions and bare buttons. I want these values to be written with the others, in published-property order, and read back into the control, with the bar showing the loaded glyphs at once. Separately, each button role in the design texts should get its own two-state glyph strip (enabled and disabled), so buttons are not blank when no glyphs are configured.

Today `TAssistent` holds its page names in a plain `QStringList` and hands it out by const reference. The stream layer cannot read into that; it needs a persistent list it can fill. `TButtonData` owns a `TBitmap` that `SetGlyph` copies into. Its class description lists `Text` and `NumGlyphs`, but nothing exposes the bitmap itself. So glyphs never reach the stream, and page names have no stream form either. I still need to check whether `Font` and `TabStop` are published in the wizard's description and whether `TabStop` has a default of false that keeps it out of the stream.

For page names I will turn the member into a `TStringList` and expose it to the stream as an object property. It then streams as `PageNames.Strings`, the way other string lists do, rather than through a custom binary block. `PageNames()` will return a copy. The tab recalculation that `SetPageNames` used to do moves into the list's `OnChange`, because names read from a stream go straight into the list and bypass the setter. `SetNumPages` and `SetPageNames` wrap their edits in `BeginUpdate`/`EndUpdate` so the handler fires once. The call sites that use `size()` and `at()` become `Count()` and `Strings()`.

For glyphs, `TButtonData` gets an accessor that returns its bitmap, published as `Glyph`, so the reader fills it in place. `TBitmap` needs a class description unless the graphics streaming already provides one. It will have a single binary `Data` property: a little-endian 32-bit length followed by a BMP file. An empty bitmap writes nothing. A length of zero empties the bitmap. A negative length, or one larger than the rest of the block, throws `EReadError`. Before the pixels are decoded, the size in the BMP header is checked with `PictureSizeAllowed`, so a header claiming a huge image fails before any pixel buffer is made.

Because the bar's `TBitBtn`s keep their own copies of the glyphs, `Loaded` has to reset the glyph cache and call `UpdateButtons`. Otherwise the bar keeps showing whatever it had before the stream was read.

The design texts get a set of glyph strips, one per role, each 32 by 16 pixels: the enabled state on the left, the disabled state on the right, and olive in the corner as the transparent colour. Wizard OK and dialog OK share the check mark, and every other role differs.

The round-trip test sets three page names and a two-state strip on `BtnNext`, with a green line on an olive ground. It also sets Arial with height -15 and turns on the tab stop. It then checks five things:
- The property order: `RememberPage` before `PageNames.Strings`, before `BtnHelp.Text`; `BtnNext.Text` before the glyph data, before `NumGlyphs`; `BLDialog.Num` before `Font.Name`, before `ButtonStyle`; `TabSpaceY` before `TabStop`, before `HistoryNumPages`.
- No glyph data is written for `BtnBack`.
- The data block's length field matches the rest of the block, which starts with "BM" and decodes to the same pixels.
- Reading into a fresh wizard that is already on page 2 restores every value, and the bar's next button shows the glyph.
- Switching the tab stop off writes no `TabStop`.

A second test loads design texts from an empty directory. For all nine roles it checks the strip size, `NumGlyphs` of 2, the corner colour and that the two halves differ. It checks that the two OK images are equal and every other pair differs. After showing page 1, it checks that the next, back and cancel buttons carry glyphs, and it saves a screenshot.